Four-input colour lookup tables, CMYK ones in particular, convert to different colours than the common colour-management engines produce. Today a four-input table is interpolated quadrilinearly only when the profile maps CMYK to RGB. Every other four-input table, such as CMYK to Lab, falls back to simplex interpolation. CMYK tables are coarse and steep in the dark inks, so both methods drift visibly from what other engines give for the same profile. All four-input tables, whatever the destination space, should interpolate the way those engines do, so that conversions agree with them.

Right now `ChooseVariant` returns `kQuadrilinear` only when there are four inputs, the source is `CMYK` and the destination is `RGB `. Every other four-input table falls through to `kSimplex`. `Quadrilinear` computes the sixteen corner offsets once. It then reduces input 3 first, down to input 0, halving a 64-bit level array at each step, and keeps 16 extra bits so that the result rounds once at the end. `Tetrahedral` handles the three-input RGB-to-RGB case. It orders the axes by falling fraction, with ties keeping the lower axis first, and sums four weighted corners at full precision before a single shift.

The common engines treat a four-input table differently. They interpolate tetrahedrally over the last three inputs, on the two grid planes either side of the first input, and then blend linearly between those planes. With tables only 5 to 9 points a side, a four-dimensional multilinear or simplex result can land well away from theirs. So I want one new method for all four-input tables, with no check on the colour spaces. I'll rename the enum entry to `kTetrahedralLinear` but keep its value 2. I'll rename the method to match and update both switches in `Apply` and `ApplySpan`. The constructor's fallback stays the same: a mismatched variant (tetrahedral without three inputs, or this one without four) becomes simplex.

I could add a second copy of the tetrahedron logic, but it is better to lift it out of `Tetrahedral`. I'll move it into two file-local helpers. One picks the tetrahedron (the offsets s1, s2, s3 and the weights d1, d2, d3) from three fractions and three strides. The other returns the unrounded 64-bit sum for one output from a given base sample. `Tetrahedral` then calls `FindTetrahedron(f, stride_)` and shifts each sum. The new method calls `FindTetrahedron(f + 1, stride_ + 1)` once, because the last three fractions are the same on both planes. It then sums at `c` and at `c + stride_[0]`. The new method reads the same upper corner that `Quadrilinear` already read through `stride_[0]`, so it should stay within the samples wherever the old code did. I'll still look at how `Locate` handles a first input at the top of the grid.

Overflow needs care. Each plane sum carries 16 more fraction bits than a sample, so their difference is about 48 bits wide. Multiplying that directly by `f[0]` could overflow 64 bits. I'll shift the difference right by 8 before the multiply and by 8 after it. Then I add the lower plane and shift by 16 once at the end. The 8 bits dropped are far below the final rounding unit. The result should stay within about one unit of the exact value, as the other variants do.

The header comment needs rewriting. It should describe the three methods and say that the four-input choice follows the common engines because CMYK tables are coarse. The double-precision reference in the tests has to model the new method. It should run a simplex walk over inputs 1 to 3 on each plane, using a stable sort so that ties keep the lower axis, and then interpolate linearly in input 0. The existing `EveryStageKindMatchesDoublePrecision` table with grid {5, 4, 3, 6} should then pass under the new variant.

The variant test should pin down the selection. CMYK to RGB with four inputs gives `kTetrahedralLinear`. CMYK to Lab with four inputs now gives it as well. Three CMYK inputs still give simplex, and RGB to RGB with three inputs still gives tetrahedral. The precision comparison covers the arithmetic. It should include points where the fractions tie and points where `f[0]` is near the top of its cell.